The sinkfiller's pit summary loses digits when a count grows past five digits: the first digit lands in the window's carriage-control column and disappears, so a run that solves 212971 pits reports a wrong, smaller number. Every digit of the solved and residual counts should appear.

The summary records probably print each counter in a fixed six-character field whose first character falls in the carriage-control column. A count of five digits or fewer leaves that column blank, and the visible text reads correctly. A six-digit count fills the whole field, and the leading digit is consumed as carriage control, so it never shows. A wider fixed field would only move the limit. The framework's counter field grows to fit a wide value and keeps a leading blank, so the count keeps every digit. The rest of the record just shifts right.

The summary should build both the solved and residual records through that counter field. The test should pin down the exact text of each record. At 99999 the output must stay as it is today. At 212971 and 1234567 each digit must appear, with the trailing wording unchanged.